The C++ sources no longer follow one layout. Include lists are in no fixed order, and POSIX headers are scattered through the block. Trailing comments are padded into columns by hand, with varying gaps. Long calls and expressions are wrapped at a narrower width than the rest of the code uses. Every touched file then picks up unrelated whitespace noise, and reviews get harder to read. I want the bridge tool and the neighbouring library, monitor, emulator and benchmark sources brought to one consistent style, with no change in behaviour.

The bridge source has drifted from the layout the rest of the tree is moving to. Its system include block has stdarg.h placed after errno.h but ahead of fcntl.h. The network headers (netinet/in.h, netinet/tcp.h, arpa/inet.h) sit apart near the end, after sys/wait.h. The project includes list "tools/fervbridge/bridge.h" before "proto/relay_service.h". Constants such as kStallMs and kShownKept, and fields of Bridge such as listenFd, lastProgress, seq and current, carry trailing comments padded to hand-picked columns. Two long statements are wrapped early: the DeviceIoControl call in Serve and the string built in Warning.

The cause is that the code has been formatted by hand, or with a different column limit, while the tree's formatter settings probably call for sorted includes, a single space before trailing comments, and a wider line limit. Other files show the same drift. Those include the decode declarations such as FervDecodeHbaReply and FervDecodeLunReply, the benchmark call, the emulator's SimAnswer and SimReply comments, and the monitor's timestamp and error strings. Fixing one file by hand would just start the drift again, so I am running the formatter over all of them together.

In this file that means three things. First, I sort each include block alphabetically, so arpa/inet.h comes first, the netinet headers sit in order before poll.h, and stdarg.h lands just before stdio.h. Second, I put "proto/relay_service.h" ahead of "tools/fervbridge/bridge.h". Third, I collapse the comment padding to the formatter's alignment. It keeps alignment only within a contiguous run, which is why the Bridge fields end up aligned in small groups rather than one column. The early wraps get refilled to the wider limit. The for-loop header over b.clients in BridgeServe is the one case that goes the other way: its condition does not fit on the first line, so it moves to its own line with the increment.

I could reorder only what looks wrong and leave the comments alone. But then the next automated pass would rewrite these lines again and mix that noise into a real change. Applying the formatter's output exactly is the only way to make the next diff clean.

The risk in a pure reformat is include order. POSIX headers are generally self-contained, and arpa/inet.h is normally fine ahead of netinet/in.h, but this still needs a build on each POSIX target to confirm. The project headers also need a look: relay_service.h now comes before bridge.h, so I should check that neither quietly depended on the other being included first. The DeviceIoControl path in Serve is probably Windows-only code, so that branch has to compile there too. Apart from that, nothing may change except whitespace and line breaks. Every token, string literal and condition stays as it is, including the Warning message text and the loop bounds with clientsAt and linkAt.

A test here cannot check behaviour, since there is none to change. What it should pin down is that the whole tree builds unchanged on both platforms and that the existing bridge, decoder, emulator and monitor tests still pass. A formatter check in dry-run mode should also report no differences for these files. That keeps them from drifting back.